The AVX2 path that sums a 16 × 16 local window across features handles the window one row at a time. Each row re-reads every feature's row pointer and accumulates into only half of a 256-bit register's worth of byte lanes, so a full window pays sixteen passes over the pointer array. We want the window sums done with fewer passes and fuller registers. The results must still match the scalar sums exactly, and the early-stop contract must hold for every row. A row must stop no later than it does today, even when a neighbouring row is still going.

Today SumWindowFeaturesAvx2 loops r over kLocalWindowWidth rows and calls SumGroup16 once per row at offset r * rowStride. SumGroup16 walks the features in blocks sized by SimilarityBlockSize(maxByte) so the byte adds cannot overflow. It accumulates even and odd features in 128-bit registers and folds them into a 256-bit register of 16-bit sums. After each block it asks SimilarityStopBound whether the remaining features could still lift every lane to the minimum, and breaks early if all lanes are already hopeless. Each row reads sources[f] for every feature and uses only a 16-byte load, so half of what AVX2 can carry is wasted, and the pointer array is read sixteen times.

The natural fix is to handle two rows per pass. _mm256_loadu2_m128i can put row offset in the low half and row offset + rowStride in the high half from a single pointer read. The block and even/odd structure carries over with 256-bit byte accumulators. There is already a SimilarityGroupSums pair with SimilarityAddBytes from the pair code above (SumGroupPair), which widens a 256-bit byte register into low and high 16-bit sums. Here its low part is exactly the first row's sixteen cells and its high part the second row's, so I can reuse it rather than write new widening code.

The awkward part is the early stop. The two rows may stop at different blocks. Stopping the pair only when both stop would let one row run past where SumGroup16 stops it. That changes its stored sums relative to today and breaks the contract the tests check. Stopping when either stops would cut the other row short. So when exactly one row's lanes fall below need, I store that row's sums and hand the other row off to finish alone, starting from feature f with the sums it has so far.

That hand-off means SumGroup16 has to take a starting f and starting sums. I am turning it into SumGroup16From with those two parameters instead of zero-initialising them. The block grid stays aligned because the caller only hands off at f equal to a block end, which I'll note in the comment. SumGroup16 then has no other caller here, so I drop it rather than keep a wrapper. I should still check the rest of the project for uses.

Edge cases follow. If f reaches featureCount, break and store both rows with no stop check. If need ≤ 0, neither row can stop, so continue. If both rows stop, break and store both. An odd feature count in a block is handled by a single trailing load into even. kLocalWindowWidth has to be even for the pairing, so I add a static_assert. The 16-bit fit check that falls back to SumWindowFeatures stays as it is. Both loads in SimilarityLoadRows read sixteen bytes at the same offsets the per-row code already read, so no new memory is touched.

The existing window test, WindowSumsAgreeAndKeepTheStopContract, compares against the scalar sums and counts cases that reach the early stop. That is what this change must satisfy. Ideally it also includes windows where paired rows diverge, with one stopping in an early block while the other keeps going, so both hand-off branches run. I'll update the test's comment to say the AVX2 path pairs rows and lets one go on alone.